The command-line search borrows its cell formatting from the desktop grid model, so it drags in GUI grid code just to print numbers and dates the way the grid shows them. Its output should match the grid's text exactly: empty for nulls, doubles in general format, and a short-format reg_date. It should get that text without depending on the grid. Separately, when the grid reads rows beyond the first block, it rebuilds the SQL on its own. That can differ from the statement the query actually ran, now that search statements get adjusted before execution. Both readers should use one formatting and one statement.

Today GridModel owns a small formatting toolkit. formatGeneral prints a double with at most 15 significant digits. An anonymous isNumber covers Double, Float, Int and LongLong. formatDateTime parses a stored reg_date as ISO, then as "yyyy-MM-dd HH:mm:ss", then as a bare date, and shows the locale's short date, adding the long time only when the time is not midnight. The static GridModel::valueText ties these together. The CLI search calls GridModel::valueText directly, so the command-line tool has to include the grid model even when it only streams rows to text.

I want this formatting in a neutral home that both the grid and the CLI can include: a ValueText unit beside the other search pieces, with a text function and an isNumber predicate. GridModel::text then delegates to ValueText::text after the null-text lookup. The alignment role asks ValueText::isNumber, so numbers still align right unless the field has a hook. The static valueText and the formatGeneral declaration leave the header, and GridColumn moves out too, so the CLI can describe columns without pulling in the model. I could keep valueText as a thin forwarder, but that would leave the CLI's dependency looking legitimate. Other callers of formatGeneral and valueText still need a search, because they will stop compiling.

The second problem is in readTo. When the spill starts, it builds its own statement with Dialect::translate(query_->sql(), con->nameIndexes()). Query::run now steers the SQL through SearchPlan with the search intent before translating, and it stores the result as executedSql. If the spill keeps re-translating the raw sql, it may run a differently planned statement. The first head_ rows come from one statement and the continuation from another, so row order and the head_ offset could disagree. Passing query_->executedSql() makes the spill continue exactly what ran. I still have to confirm that the path that fills the model (open) records executedSql before the spill can start. Otherwise the spill would get an empty or stale string.

Edge cases to keep: a null value still gives empty text, and nullTexts_ still wins before formatting. Integers still go through toString, not the 15-digit format. A reg_date that parses none of the three ways comes back unchanged. Float counts as a number for alignment but is not given the double format, and I keep that split as it is.

Tests should pin the formatting byte for byte. That means null gives empty, 0.1+0.2 and large doubles give 'g' 15 output, LongLong prints plainly, and reg_date at midnight shows no time while other times do. They should also check that grid alignment is unchanged for hooked and unhooked numeric fields. For the spill, a result larger than the first block should give continuous, non-duplicated rows when the search intent changes the executed statement.